The server has no programme guide. Playlists often name an XMLTV guide for their channels, and people want to hand the server guides of their own, but today an import or sync stores only channels and ignores any guide.

After an import or sync, the server should also read the guides the sources name and the guides given next to them. It should keep only programmes for channels in the catalogue and within a window around now, and replace a guide only once the whole of it has been read. A sync should also drop programmes that ended long ago.

A source fetched from the internet must never make the server read its local files.

Today `readSource` decides on its own how to get a device. For an http or https address it downloads to a temporary file through `fetchToFile`. Otherwise it opens the local `QFile` and fails with "cannot read …" if that does not work. Then it feeds chunks to `SourceParser`. The counts that come back carry the skipped entries and the options the parser saw, but nothing about guides. The command-line import and the sync scheduler each loop over sources themselves, calling `syncSource` or `importSource` and printing `countsText`. So there are two near-copies of the same loop, and neither has a place to add a guide step.

A guide is read the same way as a source: from a path or from an address. So I'll pull the open-or-download part out of `readSource` into a helper in an anonymous namespace. The helper takes the `QFile` and the `unique_ptr<QTemporaryFile>` by reference, so that both live in the caller for as long as the returned `QIODevice *` is read. That keeps `readSource` doing exactly what it did before, and lets the guide reader reuse the helper instead of copying the fetch logic a second time. The code that builds the counts from `readSource`'s result also has to copy the parsed `guides` into them, so that the caller learns which guides a source names.

`importGuide` first asks the store for its `guideIds()`. With those ids and a window of `now - kGuideBackSecs` to `now + kGuideAheadSecs`, `readXmltv` can skip programmes for unknown channels and programmes out of range while it parses, instead of storing them. Programmes go to a `GuideWriter` from `beginGuide()`, which stages rows and swaps them in on `commit()`. A guide that fails halfway therefore leaves the old programmes in place. On a parse error I call `abandon()` and prefix the message with the guide's name. The sink checks `limits.cancel` on every programme, so a stopped scheduler does not have to wait for a large guide to finish. `guideCountsText` reports how many programmes were stored, out of window, for an unknown channel, and bad.

`runSources` becomes the one loop for both callers, taking `print` and `fail` callbacks so the scheduler can keep its "sync " prefixes. A source that fails is reported and the rest go on; the same holds for guides. A guide named by a source is kept only if `isAddress` accepts it. Otherwise a "no http or https address: skipped" line goes to `fail`, because a remote playlist must not point the server at a local path. Guides given with the run are taken as they are and merged after the source guides, without duplicates, so each guide is read once. Only on sync do I prune programmes that ended before `now - kGuideBackSecs`, and report the count only when it is above zero.

Beyond this file, the store interface needs `beginGuide`, `guideIds` and `pruneProgrammes`, and the SQL store needs its staging writer. Counts need a `guides` field, and the source parser must collect the guides it finds. `SourceRun` needs sources, guides and the sync flag. The options and the scheduler's sync entries must carry guides so the callers can build a `SourceRun`.

Tests should pin down several things:
- A guide named twice, once by a source and once directly, is imported once.
- A file path named by a source is skipped with the message, while one given directly is read.
- A malformed guide leaves the earlier programmes untouched and abandons its staging.
- Programmes outside the window or for unknown ids are counted and not stored.
- Setting cancel yields "stopped".
- Pruning happens on sync but not on a plain import.
- A failing source still lets later sources and guides run, and makes the run return false.